The linearisation table methods repeat the same step sequences in several places. Opening a table read (reset progress and status, enter a status, register the abort method, read the customer unit) appears in both the standalone table read and the pre-upload step. The per-point read and write loops with progress updates are copied into each method. The unlock-code membership check is written once as a local helper in one file and again as a special-case function in another. I want these sequences defined once and shared, so the methods can no longer drift apart, with every method's device interaction exactly as it is today.

Today `readTable` opens a read by putting progress 0 and status `kIdle`, committing, putting `kEntryReadTable`, committing, registering `abort_ReadTableFromDevice_StdLin`, and reading `read_parCustomerUnitPA`. It then loops over `methods::kTablePoints`, reading `readPointCommand(point)` and putting the point index as progress after each read. `preRead` elsewhere has the same opening with `kEntryPreUpload` as the entry status, and `postRead` has the same point loop. `writeTable` and `postWrite` each loop over `writePointCommand(point)`. `writeAllowed` here duplicates the `holdsOneOf` helper that sits in the other file, only with the variable and codes fixed. I plan to add a shared `methods/table_steps.h` that provides `openTableRead` (taking the entry status), `readPoints`, `writePoints` and `holdsOneOf`, and to call these from both files.

Method runs are recorded as sequences of device calls, so the extracted steps must reproduce the old order and types exactly. The read paths put progress with `putLong` while the write loops use `putInt`, and I will keep that split inside `readPoints` and `writePoints`. `holdsOneOf` must still do a fresh `getLong` for each code, in the order given, and return at the first match. The number and order of fetches are observable, so I will move the comment about fresh fetches to the `writeTable` call site and pass U1, U2, U3 in that order. I am not moving the exit-status and trailing steps, because they differ between methods. The `write_parCustomerUnitPA` calls before the write loops also stay at the call sites.

Other users of these loops still need a look, and the second file must lose its local `holdsOneOf` to avoid a clash. A test should compare the full recorded call sequence of `readTable`, `writeTable`, `preRead`, `postRead` and `postWrite` with the sequences from before the change. It should cover each unlock code matching at a different position and no code matching, so the count of `getLong` calls and the `stop` are pinned down.